The signal generator's render loop writes every sample byte by byte. At 24-bit output that is three single-byte stores per sample, which slows the hot path. The output should come out faster, and the bytes must stay exactly what they are now.

In renderFrames, the fixed-wave fast path and the general path each fill a block of int32 samples. Both then copy the block out with a loop that calls putSample<SampleBytes> once per slot. For 24-bit output, putSample stores three separate bytes, so a block turns into a long run of narrow stores. I want one helper, putSamples, in the sample header, and both call sites replaced by it. The helper packs four 24-bit samples in registers into one 64-bit word and one 32-bit word, then does two stores. I don't fill a word array on the stack and read it back, because a wider load over those narrow stores would stall store forwarding. The memcpy stores only hold on little-endian targets; on other targets the helper writes the same bytes one at a time. The samples left after the last group of four, and 16-bit output, fall back to putSample.

The main risk is writing past the end. The helper has to stop at the last sample's bytes and return exactly where the per-sample loop would have ended, including for count zero and for counts just past a group of four. The test should run every count up to eleven samples. It should use negative, positive and full-scale values whose upper bytes differ, so masking mistakes show up. It should compare each result byte for byte and pointer for pointer against the putSample loop, with sentinel bytes after the end, for both 3 and 2 bytes per sample.